RawBitmap can draw lines and ellipses, but it offers no way to fill a region. Users want three things: a flood fill from a point with a colour tolerance, an option to include diagonal neighbours, and a way to get the matching region as a mask. They also want to fill the whole bitmap, or only a masked area, with a colour. Paint-bucket tools and masked operations depend on this.

The kMethods table registers RawBitmap's drawing entry points with the plugin runtime. DrawEllipse appears to be the last of them. The header declares RawBitmap_FloodFill, RawBitmap_GenerateFloodFillMask and RawBitmap_Fill, with the implementations going in flood_fill.cpp and fill.cpp. Nothing exposes them to scripts until they have table entries. I'm adding three kSafe entries. Their declared signatures have to match the C parameter order exactly: tolerance as Single maps to float, RGBColor and RawBitmapMask come across as REALobject, and Boolean maps to RBBoolean. Default arguments are diagonal = false, expandMask = nil and mask = nil. Splitting mask generation from filling lets callers reuse or grow a mask rather than filling immediately.

The implementations need to handle a start point outside the bitmap and a nil colourValue. A nil mask should probably fill the whole bitmap. An expandMask probably has to match the bitmap's dimensions. Tests should pin down four things: where the tolerance boundary falls, the difference between 4-way and 8-way connectivity on a diagonal gap, masked versus unmasked Fill, and that GenerateFloodFillMask leaves the pixels unchanged.